Tests that drive the social client through the loopback network seam can only ask whether a request to a path is still unanswered. They cannot count how many requests were ever sent, or tell when every reply has been handled and deleted. Tests need both to check that a refused call sends nothing and that a late answer has been applied or ignored.

Today the manager records started replies per path in m_started, keyed by path, with QPointer entries. awaiting(prefix) walks the keys that start with the prefix and reports whether any reply still exists and is not finished. That is the only question the tests can ask, and it is too narrow. A finished reply that the client has not yet handled looks the same as one that is fully gone. A manager that never started anything looks the same as one whose replies all completed.

I'll pull the prefix walk into a private anyReply helper that takes a predicate. awaiting then becomes "any reply not finished". The new settled check is "no reply still exists at all". Because the entries are QPointers, a reply counts as gone only once its owner deletes it. A reply that is never deleted keeps settled false, and the header comment should say so. I also need started(), which sums the sizes of all the lists so tests can count every request. That means including functional in the header. The rig's startedRequests, which may call startedTo for a single path, and waitSettled build on these. Tests should pin down that a refused call leaves the count unchanged, and that settled turns true only after the reply is deleted.